The report macro expansion and the results table each carry their own private copies of the same two small formatting helpers. One formats a single double through a printf format, and the other prints an int as "%d". The ini file path is built the same way twice as well, in the run-options code and in the FTP/contest server lookup. These duplicates can drift apart. The results table and the report macros are supposed to show the same numbers the same way, and that matters most for the peak speeds and the segment rows. I want each piece to live in one place and the output to stay exactly as it is today.

Right now the report macros file opens with an anonymous-style pair of helpers. Printf takes a format and a double and runs them through CString::Format. PrintInt formats an int with "%d". The results table source defines the same two functions word for word. Both files then use them for matching cells: average speed and top speed as "%.1f mph", top engine speed as "%.1f rpm", power-curve points as "%.0f", and segment speeds and RPMs. The macros also use them for wheel rates, rollbar rates, brake bias, tire grip and corner weights. Nothing is wrong with the output. The cost is two copies that have to be kept in step by hand.

The number helpers header already says it holds the one elapsed-time format shared by the run dialogs, tool windows, results table and report macros. That makes it the natural home for these as well. I'll declare FormatNumber(const char*, double) and FormatInteger(int) there, put the definitions in its source, and widen the header comment to mention the printf-style texts of one number. I'm choosing new, more descriptive names over the old Printf and PrintInt. A free function called Printf at namespace scope in a shared header invites confusion with printf and could clash with other helpers. Once the function is public, a clearer name is worth the churn of renaming every call site.

I could have moved the helpers into a header used only by the report and the table. That would still leave FormatTableTime and the number formatting in different places, even though they serve the same screens. Putting them next to it keeps one place to look.

I'm making the same kind of fix for the ini path. The run-options code in the document and the FTP server settings code each have a local IniPath(startupDir) that appends "\\Corvane.ini" on _WIN32 and "/Corvane.ini" elsewhere. I'll add a static CCorvaneDoc::GetIniPath() built from m_StartupDir, since the document already owns the startup directory through its static accessors. SaveRunOptions and LoadRunOptions will call it, and so will GetFtpServerSettings. The FTP code has to keep its empty-directory check, so it still tests GetStartupDirectory().IsEmpty() before reading. Without that check the path would become "\Corvane.ini" at the drive root, and the SaveRunOptions comment warns against exactly that.

The edge cases are all about behaviour staying put. FormatNumber must pass the double through unchanged, including format strings with literal suffixes like "%2.1fg", "%2.1f deg" and "%.2f lbs". The averaged segment RPM is computed as (entryRPM + exitRPM) * 0.5, so it is already a double, and "%.1f" keeps working. FormatInteger must keep "%d" for entry and exit RPM and for the segment row number. The WithUnits helper in both files stays where it is for now; folding it in is a separate decision.

For tests, I want FormatNumber pinned against a few known values: "%.1f" and "%.0f" rounding, a format with a trailing unit, and a negative value, since the non-gas increments are differences and can go negative. FormatInteger should cover zero and a negative number. GetIniPath should give the startup directory plus the right separator and "Corvane.ini". A regression check that the performance table and the matching macros produce identical strings for the same lap summary would guard the very thing the deduplication is for.